The X file writer repeats itself. The vertex and normal writers, the quoted-name lines and the semicolon-separated numbers each exist in several hand-copied forms. Many classes also spell out the same pair of deleted copy operations. I want this collapsed into shared code, with the written files byte-for-byte unchanged, so that later fixes to the output format land in one place.

Today `CXSave::WriteVertices` checks the builder for null, sizes `m_vectors` from `GetVertexCount`, fills it with `GetVertices` and calls `WriteVectorList`. The normals writer probably follows the same steps inside a MeshNormals block, so I'll confirm that before merging them. I'll make one private `WriteVectorsOf(builder, normals)` that picks the count and getter. For normals it also opens MeshNormals, writes the face normals and closes the block. Null still returns 0, and a zero count still returns 1 before any block is opened, so an empty mesh gains no empty MeshNormals. The quoted `"<text>";` line in `WriteSkinWeights` becomes `WriteStringLine`. The per-value ';' loops in `WriteVectorList` and `WriteVertexColors` share an `AppendReals` helper. Vertex colours keep the index, then ';', then the four channels, which gives the same text as before.

For copying, a private `platform::NonCopyable` base replaces the hand-written deleted constructor and assignment in `CXSave` and other classes. That reads better than a macro and cannot be half-applied. Tests should save meshes with and without normals, vertex colours and skin weights, and compare the output against files written before the change.